Several test files put a googletest EXPECT_ check directly under an if statement with no braces. Compilers can warn about an ambiguous else here, because the macro expands to its own if/else. These warnings clutter the build and would break a warnings-as-errors build. The tests should compile without them and still check exactly what they check now.

In ExpectCaptionsFit there are two unbraced ifs. One checks, for a button with non-empty text, that its sizeHint width fits its actual width. The other, inside the nested loops over direct children, checks that the geometries of two controls do not intersect. Both use EXPECT_LE or EXPECT_FALSE with a streamed message. As I understand googletest, these macros expand to an if/else construct, so a bare outer if around one of them is what the compiler probably flags as a dangling else. The code means what it appears to mean; the warning is about how it reads, not a real mismatch.

The smallest fix is to add braces around each such if body and change nothing else. Rewriting the conditions or moving them into the assertions would change what failures report. I leave the unbraced for loops alone, because only the if directly in front of the macro causes the warning. The same pattern appears in the screenshot helper, the doc, sim-link, CLI, load-plan and device-pixel tests, so I brace those too. No new test is needed. The check is that the build no longer gives these warnings and that the suites pass as before.